Several collectors each look up their output path in the shared logPaths table with their own copy of the same find-or-empty code: static analysis, packet capture and the unified log monitor. I want a single lookup that never inserts into the shared table and yields an empty path for a missing key. The static analysis should also take a bundle's name from its path the same way the rest of the project does.

Today staticAnalysis calls logPaths.find("sa") itself and falls back to an empty string. Packet capture has a private resultPath doing the same thing. UnifiedLogMonitor resolves "aul" lazily on its first store. These copies can drift apart. The obvious repair would be to tidy each one where it stands. Instead I'll use the shared logPath helper, so that "look up without inserting, empty if absent" means the same thing in every collector. For this file that turns the "sa" lookup into a single call. In performStaticAnalysis, the bundle's executable name comes from splitting the whole path on '/' and taking the last piece. I'll take the name from lastPathComponent instead, from the shared path utilities.

The edge case is the root. The old split dropped empty pieces, so "/" gave no components and the tool was skipped. The helper probably returns "/" for the root, so I have to skip that value explicitly. Trailing slashes still need a check: the old split ignored them, and I should confirm lastPathComponent does too. A test should pin down three things. "My.Tool.app" runs Contents/MacOS/My. A path with a trailing slash gives the same name. The root, and names made only of dots, run nothing. A missing "sa" key should still yield an empty path.